Trailing comments in the tax class header, like those in other headers in the project, are padded into wide hand-aligned columns. The code should follow one consistent automatic formatting style, so that edits stop producing alignment churn and reviews show only real changes.

In this header, the trailing comments on TaxClassRow members such as desc, percent, taxPosting and outside, and on TaxClassEntry's desc and rate, sit behind extra spaces so they line up in a column. The padding is by hand. Whenever a member is added or renamed, someone has to re-pad the neighbours, and the diff fills with whitespace. The companion files have the same padding in their posting, head and database headers. A formatter is probably being applied across the project. Its style puts two spaces before a trailing comment and aligns only consecutive commented lines, so a member without a comment, like salePosting, breaks the alignment group.

I am choosing to reformat mechanically rather than re-align by hand, because hand alignment is the thing that keeps drifting. Nothing in behaviour changes. Member names, default values and comment text stay exactly as they are, so no test is needed beyond a build and a formatter check that reports no further differences.